Only 2xx responses may be kept in the cache, but that rule is tied to a general status-code parser on the response reader that nothing else uses. The success check should sit with the cache decision, and be verified end to end against real status lines.

Today CHttpConnection::StoreInCache asks CHttpResponseReader::StatusCode for the full three-digit code and then compares it with 200 and 300. The reader otherwise only frames bodies, and its parser does more than the cache needs. It accepts both "http/" and "HTTP/" and rejects codes that run past three digits. The header is lower-cased once complete, so the caller only ever needs a yes or no on "2xx". I will replace the reader's static with a small free check next to the connection, declared in its header. It requires the "http/" prefix and a blank followed by three more bytes. The first of those bytes must be '2' and the other two must be digits.

Removing StatusCode means dropping its declaration and its reader test as well. The new test should drive the whole exchange. 404, 503 and 302 responses must still hand "page" to the caller but leave nothing in NetCache. 204 and 200 must be stored. Each case needs a distinct path so that earlier entries do not mask later ones.